When the host sets up processing at a new sample rate, an engine that was already fully equalised does not stay that way. Because the crossfade is measured in frames at the current rate, moving to a higher rate makes the engine treat a finished fade as only partly done, so it fades in again and plays audibly differently from an engine freshly set up at that rate. A change of rate should leave fully equalised playback fully equalised and dry playback dry. Only a fade that is actually under way should be affected, and then only when it no longer fits the new length.

Right now the fade length is never stored. `fadeFrames()` derives it from `sampleRate` on every call. `process` clamps `fadePosition` with `std::min(fadePosition, length)`, and `passDry` does the same. Suppose the engine finished fading in at one rate and `setSampleRate` then raises the rate. The stored position equals the old, shorter length, and the min leaves it below the new one. The next block takes the `fadePosition < length` branch and crossfades again from somewhere in the middle. A lower rate happens to work, because the min pulls the position to the new end. Dry stays at 0 either way. So the fault is that "fully equalised" is stored as a frame count tied to the old rate.

I'll keep the length in a member, `fadeLength`, and give it its own static `fadeFramesAt(rate)`. The constructor sets it, and `setSampleRate` updates it. At that point the old length is still known, so I can map the ends correctly. A position equal to the old length becomes the new length. Anything else is clamped with min, so 0 stays 0 and a fade under way is cut short if it no longer fits. `kNoBlockYet` is left alone, so the first block still starts at its end without a fade. Once the length only changes there, `process`, `passDry` and `crossfade` can read `fadeLength` directly and drop their per-block clamps. The position then always stays within 0 to `fadeLength`. I'd rather do this than rescale positions proportionally. A mid-fade rate change is rare, and exact equality at the two ends is what matters.

The test should take an engine that has played a block at the default rate, switch it to 96000, and compare its output sample for sample with a fresh engine set up at 96000 and restored with the same state. The host-level reset test probably also needs to allow for the 10 ms fade-out before expecting untouched audio.